The Gauss-compatibility matrix functions (cols, rows, ones, zeros, eye, diagrv, lowmat, upmat, vech, xpnd, toeplitz, rev, meanc, median, ismiss, feq, inv, invpd, det, rank, rndn, rndu, __balance__) have only brief source comments, and some have none. Nothing reaches the reference documentation, so users must guess at argument rules, error messages, missing-value handling and `trap 1` behaviour. Each function should have a reference entry with its signature, a precise description of its behaviour and limits, and a runnable Gauss example. The entries should be grouped with the other Gauss-compatibility routines.

Today each of these functions has at most a short `//` note, such as "gauss::rank(x): the number of singular values above the tolerance…". FnGaussZeros, FnGaussLowmat, FnGaussUpmat and FnGaussRndu have no comment of their own, because they share a note with a sibling or have nothing at all. The documentation tooling reads `///` blocks, and other routine files (the linear algebra ones and the dlibrary/dllcall file) are moving to that form now. These matrix functions would otherwise be the gap in the Gauss section.

I'm using the same shape the other files use. The first line gives the signature with the `gauss::` prefix, and optional arguments go in brackets, as in `zeros(r [, c])`. The code starts c at 1 and checks cArg, so r by 1 is the right thing to say when c is left out. Next comes a description, then an `Example:` with indented Gauss code. A file-level `/// @family Gauss compatibility` tag after the header comment groups them, matching the dlibrary file. I'm splitting the shared notes (ones/zeros, rndn/rndu) into one block per function, because each function needs its own entry. Keeping the plain comments and adding a separate document would let the two drift apart, so the comments become the documentation.

The descriptions have to match the code exactly. For inv and invpd I quote the error strings passed to inverseInto: "inv()" and "invpd(): not positive definite". I also mention the missing value under `trap 1`, which the examples check with `scalmiss`. For det, the code returns 0 when the decomposition fails or the sign is 0. An empty matrix gives 1 only if logdet stays 0 and sign is 1 for n equal to 0, so I should check that path before stating it. For ones I want to give the element limit and the "matrix too large" text, but those come from sizeAllowed and dimensionArg. I need to confirm the 2^26 figure and the message there before writing them down. The same goes for the claim that a matrix argument contributes its first element. For rank I state the tolerance the code computes: max(rows, cols) times the largest singular value times machine epsilon.

Other behaviour I want to pin down. ismiss returns 0 for strings and other non-numbers, because of the kindOf switch. feq returns 0 for different sizes, and a scalar stands for every element of the other matrix. median skips missing values, and a column with only missing values gives a missing value. meanc propagates missing values instead of skipping them, which I should confirm in its loop. xpnd accepts a row or a column and rejects a length that isn't n(n+1)/2. diagrv fills min(r, c) diagonal entries, and a scalar fills the whole diagonal. For cols and rows on string arrays, I need to check that dimensions counts each string as a row.

The examples must run under the Gauss front end as written. The rndn/rndu examples seed with `rndseed` so their output is repeatable. The __balance__ example prints inv(z)*x*z - b, which should come out near zero and so shows the identity without the reader taking it on trust. Where possible I use the small matrices the other examples use, { 1 2, 3 4 } and { 2 1, 1 3 }.

For testing, the main thing is that every example block runs without error through whatever harness runs documentation examples. Where outputs are deterministic, the printed results should match the stated behaviour. Some results worth pinning: the singular det is 0, rank({1 2, 2 4, 3 6}) is 1, and ismiss("text") is 0. The `trap 1` examples should print 1 from scalmiss. The doc extractor should also list all of these functions under the Gauss compatibility family, with none left out.